In the DocumentoYaPrestado test ElIndiceUnicoTambienDa752, the second entry of the range-for initializer list is indented far deeper than the first. It reads as a continuation of something else. It should line up with the first entry so the test reads cleanly.

The test loops over an initializer list holding two Resultado values, one from circulacion::prestar and one from circulacion::prestarReservado. It checks that each gives mensaje 752 and leaves ALUMNOS empty and RESERVAS with one row. The second element sits on its own line, indented well past the opening brace of the first element. That makes it look like an argument nested inside the prestar call instead of a sibling element of the list. The behaviour is right; only the layout misleads.

I'm aligning the continuation line with the first element, directly under circulacion::prestar. This is how the usual formatter aligns braced-list elements, so future reformatting should leave it alone. Wrapping the list differently or splitting the loop would change more than needed. Nothing semantic changes: the same two calls, the same expectations and the temp trigger setup all stay as they are. The test should simply keep passing for both calls.